Writing a project's tables into an attached database file takes one call per table to create it and another to copy its rows, so copying several tables means many separate statements run one after another. This is slow, and it adds steps where a copy can stop part way. I want one call on the database that takes an attached alias and a list of tables. It should create each table in the attached schema with the same columns and types as in main, copy all of its rows, and send the whole job to SQLite as a single batch.

Today `Database::CreateTable` builds a `CREATE TABLE schema.table (...)` statement from a list of `ColumnInfo`. A column with an empty type gets only its quoted name. The method runs the statement at once through `Execute`. `CopyRowsToAttached` then runs its own `INSERT INTO alias.table (cols) SELECT cols FROM main.table`, with the column list built by the `ColumnList` helper in an anonymous namespace further down the file. Copying N tables this way costs 2N separate `Execute` calls, each one a separate trip into SQLite.

I want to build the same SQL text without running it, so I will split the statement building out of `CreateTable` into a free `CreateTableSql` that returns the string, and have `CreateTable` run that string. `ColumnList` can sit beside it in the same anonymous namespace, so I will merge the two namespace blocks into one near the top. The new `CopyTablesToAttached(alias, tables)` reads `Columns(table)` from main for each table. It adds the create statement aimed at `alias` and an insert that names every column. It joins everything with `";\n"` and makes a single `Execute` call. If the list is empty it executes nothing. I am not reusing `CopyRowsToAttached` inside the loop, because that would run each insert on its own and lose the batch. Its column handling also does some extra check before the insert that does not matter here, since the target table is brand new and has exactly main's columns.

I still need to check that `Execute` accepts several semicolon-separated statements. That holds if it goes through `sqlite3_exec`; a prepare-and-step path would run only the first statement. I also need to know whether a failure part way through rolls back. Without a surrounding transaction, the tables that came before the failure would stay behind, so callers may need to wrap the call. `QuoteName` handles the quoting of table, column and alias names, as before. Callers that now loop over `CreateTable` and `CopyRowsToAttached` for an attached file should move to the new call.

A test should attach an empty file, copy several tables, and check that each one exists in the attached schema with the same column names and declared types, including columns with no type. It should also check that the rows match main. Copying an empty list should leave the attached file untouched. Copying a table that already exists there should raise an error rather than merge rows.